The location-maintenance dialog (TfrmInstLokaties) cannot be compiled in the same translation unit as the other installation forms, such as the outputs form, the location-alarm form and the location-copy helper. Each file declares its own text-id constants in an anonymous namespace under the same short names (kTextCaption, kTextNew, kTextCode, kCodeDigits and so on), often with different values. Merged sources then clash. These files need to build together while every dialog keeps exactly the captions, messages, logbook entries and code formatting it shows today.

Right now this file opens with an anonymous namespace that holds about two dozen constants of the form kTextSomething. They are TaalTekst ids: 88 for the caption, 4 for the location, 496 for the code, 233 for the message caption, and 736 to 739 and 754 to 756 for the logbook entries. The same namespace holds kCodeDigits = 4 and a small helper, DigitsOnly, which strips everything but digits from a string. Build, FillChooser, ShowRow, Say, the logbook writers and the exit handlers all use these names directly.

The trouble is that several sibling files do the same thing with the same names. The outputs form uses kTextCaption = 759. The copy helper uses kTextCaption = 155 and its own kCodeDigits. The location-alarm form has kTextCode, kTextNew and kTextMessageCaption. An anonymous namespace only isolates names per translation unit. Once these sources are compiled as one unit, which is probably how the project is batching its form sources, every one of these names is a redefinition. Because the values differ, merging the constants into one shared set is not an option, and the caption ids alone rule it out.

I could wrap each file's constants in a named nested namespace. Instead I am giving each constant a prefix tied to its form: kInstLok for this file, matching the kInstOutputs, kInstLokAlarm and kKopie prefixes the sibling files are getting. The prefix keeps call sites readable without adding a qualifier, and it matches the convention the rest of the batch follows. The values stay identical, so what TaalTekst returns is the same at every call site. The numeric ids that are used inline, such as 57, 58, 59, 60 and 62, are not in the shared list, so I leave them alone. The same goes for kMemoMinLines, kMemoMaxLines, kHeaderColour and kSystemLocation. They stay as they are for now, but I should check whether any of them also collide with a sibling before calling the job done.

DigitsOnly has the same collision risk, and it is a function, so a second anonymous-namespace copy elsewhere would clash too. I am moving it out of the anonymous namespace to file scope after the closing brace, which gives it external linkage. That only holds up if exactly one definition exists in the program. I still need to check whether another form defines or needs a DigitsOnly of its own, and whether a header should declare this one so the other forms use it instead of keeping duplicates. If a sibling defines it too, the link will fail until one copy goes away.

The longer names push several statements past the line limit. That affects the accessible names of dbeLokatiecode and dbeLokatie, the addItem call in FillChooser, the MessageDlg call in Say and the maintenance logbook entry, so those get re-wrapped with no change in meaning. Edge cases stay put: dbeLokatiecodeExit still rejects a code of 0 or less, and it still pads the restored code to four digits. The validator is still the literal \d{0,4}, and it is not tied to the digits constant.

For checks, the main one is that the form sources build together as one translation unit with no redefinitions and link with a single DigitsOnly. A test for behaviour should pin the visible output. The window title should come from text id 88. Codes should show zero-padded to four digits in the chooser and the code field. A bad or taken code should raise the warning under caption 233, and toggling maintenance should write the LOC[code] logbook line with text 755 or 756.